When a profile file has been re-saved by an editor as UTF-16 or as BOM-marked UTF-8, the auto-reply settings neither read nor write correctly. They should read the file the way the system's profile calls do. Saving should keep the file in the encoding it already has, so other entries stay intact.

Right now ReadAutoReplySettings hands the raw file bytes straight to ProfileSection. WriteAutoReplySettingsInto does the same with ReplaceProfileKeys. Both treat the file as 8-bit text, so a UTF-16 file looks like bytes with interleaved zeros. The section header and keys are never matched, and a write splices ASCII lines into UTF-16 content, which corrupts the file. The saved-message code is getting DecodeProfileFile and EncodeProfileFile for this. The natural fix is to reuse them here: decode once, parse or replace on the resulting 8-bit text, then re-encode with the encoding that was detected.

Unlike the saved message, these settings need no code-page switch, because the keys and the values we write are plain ASCII. The one thing I'm unsure of is how WriteText stores settings.everyoneElseReply, and that still needs a look. I'm inferring that the UTF-8 decoded text of a UTF-16 file is fine for the reply text. Tests should pin down three cases. First, settings are read from little- and big-endian UTF-16 and from BOM UTF-8 files. Second, a write keeps the BOM and encoding, and leaves unrelated lines unit-for-unit the same. Third, plain code-page files behave exactly as before.